The code does not share one formatting style. Some one-line functions stay on a single line. Wrapped argument lists and initializer lists break at different widths from file to file, and concatenated string literals are laid out by hand. We want the sources to match what the project's formatter produces. Then running it is a no-op, and later changes will show only real edits.

The screens accessor file defines FormAvvio, FormMenu and FormEs1 through FormEs7 as single-line bodies that return Instance<...>(). The formatter's settings evidently do not allow short functions on one line. So each accessor gets a normal braced body spread over three lines. FormMenu's Command*_Click handlers get the same treatment. This is purely mechanical. The names, return types, template arguments and the mapping from each handler to its exercise screen must stay exactly as they are.

Elsewhere the wider column limit pulls wrapped calls such as the mnuLanguage onArrayClick call and the screen loop in the key test back onto fewer lines. The formatter also splits adjacent string literals such as "\xEF\xBB\xBF" "0003=..." onto separate lines. That split is fine, because the literals are still adjacent, so the compiler concatenates them to the same bytes. It also keeps the hex escapes from swallowing the following characters. The hand-aligned ExerciseButton and Design tables in FormMenu read better as written, so I fence them with clang-format off/on rather than let them reflow. Nothing new needs a test. The existing language, encoding and screen-key tests should all pass unchanged, and that shows the behaviour is the same.